When a recording resumes after a power cut, a record torn at the file's end is patched in place without telling anyone. It can end up looking like a whole record. "Could not open the file" also gives no reason. The operator should learn what bytes were taken off and why an open failed.

Today ShiftRestorer's endTornRecord looks at the file's last byte only. If that byte is not a line end, it appends a record end: ClassicFormat::recordEnd for Classic, otherwise "\r\n". That turns the fragment into something that reads as a whole record. Nobody is told it happened. It also runs only on the resume path and not on other opens. The fix belongs in the recorder, which knows the format. There SaveSamples can remove the torn tail, up to a tornWindow of bytes, and emit tornRecordRemoved with the removed bytes.

In RecordingNotices I connect to the recorder in watch(). That relies on the recorder living as long as the task, which I should still confirm. I add tellTornRecordRemoved, and tellCouldNotOpen now quotes openFailure(). The removed bytes can be arbitrary, so quoted() escapes tabs, CR, LF, backslashes and unprintables, and stops at quotedLength with an ellipsis. Tests should cover these: a file torn mid-record loses exactly the tail and signals it; a file ending in a whole record stays untouched; and quoted() escapes and truncates correctly.